The chain view in the Ondix15 window can only be excited with a mouse: the hand and the tape respond to mouse presses, moves and releases alone. Keyboard users and touch-screen users cannot drive the chain at all. The view should accept keys while it has focus and fingers on it, and it should say which keys do what.

Today the window header declares the excitation pieces: Markers, HarmonicDrive, HandAndTape and the rest, each held in a unique_ptr. connectExcitation wires the view's mouseMove and mouseUp signals, probably mouseDown too, into HandAndTape. Nothing reaches the hand from keys or touch events. I want two new helpers, ChainKeys and ChainTouch. Each one feeds the existing HandAndTape rather than duplicating its logic. In the header I forward-declare them, hold them as members and declare a connectKeysAndTouch step. The constructor calls it right after connectExcitation, because it needs handAndTape_ to exist already.

ChainKeys also gets the state, the view and Text1, and its key list goes into the view's tooltip and accessible description. A focus mark is created after the key filter so that it sees the keys the filter takes; the window owns that mark. The endurance test should mix in key events on the focused view, including held keys, Shift and Tab moving focus away, plus one to three fingers with an occasional long press. After every batch the state, captions and markers must still agree, and every held key and finger is released at the end.